A capitalised accented word on a page, such as "Été", never matches the keyword "Été". Accented capitals in page text are not lower-cased, so after accent folding the page word differs from the folded keyword. Every Windows-1252 capital in page text should be lower-cased, whether or not accents are removed, so that keyword counts do not depend on how the page capitalises.

Right now the keyword is folded and then lower-cased, so "Été" becomes "ete". Page text gets the opposite order: it is lower-cased first, but only ASCII letters change, so "Été" stays "Été", and then folding turns it into "Ete". The two never meet, and the summary test records that with an occurrence count of 0 for "<P>Été<P>". The fix belongs in how page words are lower-cased. A lower-casing that covers every Windows-1252 capital turns É into é, Š into š, Œ into œ and Ÿ into ÿ, and leaves × alone. After that, folding gives "ete" from both sides. I would rather do this than drop lower-casing from the keyword path, because both paths should end up with the same form.

In this test I change the old expectation to 1. I also add a mixed line, "ÉDITION Édition édition", that should count 3 against "édition". With RemoveAccents turned off, "École école" against "ÉCOLE" should count 2, which shows the capitals are lowered even with no folding. I turn RemoveAccents back on at the end of that check so later tests are not affected. The lower-casing itself is probably worth its own test against a letter-by-letter reference over all 256 bytes, including a check that lower-casing twice changes nothing.